When a run asks for more memory than the process can have, velk fails at whichever allocation breaks first. The message names a single buffer, such as a list of entries or an eytzinger layout, not what the whole run needs. I want it to say plainly, for the odd keys at the offending size, about how much memory the run needs and that this is more than it can have. It must still exit 1, print nothing on stdout and leave any earlier report untouched. This should hold for the default keys and for 64-bit keys chosen with --key-bits.

The test currently limits the address space to 1 GiB with ulimit and expects exact messages of the form "velk: cannot allocate … MiB for a list of … entries" or "for the eytzinger layout of …". Those describe one allocation, so they understate the run's real footprint. The eytzinger case reports only the 381.5 MiB copy. The new wording states the total need first ("the odd keys at size N need about X MiB") and then what the process can have. Judging by the figures, 500M keys take about 1909.3 MiB, which suggests 4-byte keys by default. 100M keys at 64 bits take 763 MiB, and the breadth-first copy takes as much again, so about 1528.4 MiB. The eytzinger case therefore now needs --key-bits 64 to exceed the limit.

The part after the need depends on the environment's limit, and probably on how the available amount is measured, so I won't pin it exactly. The test should match the prefix up to the need, and it should check that ", more than the " appears. The full stderr goes into the failure output so a mismatch is readable. Everything else stays pinned: empty stdout, exit status 1, the old report unchanged, and no stray files in the folder. I'll update the comment so the sizes match the new key widths.